Asking bench_plugin_flood for help does not work. The help argument is read as the SECONDS value and rejected, so the tool prints its usage as an error and fails. A help request should print the usage and exit successfully, the same way across the other bench programs, so scripts and people can ask each tool how to call it.

Today main reads argv[1] with std::atof and only then checks that seconds is above 0 and below 3600. A help request is not a number, so atof returns 0 and the range check fails. That sends the usage line to stderr and returns 2, which makes help look like a misuse. To fix this, the help check has to run before argv[1] is parsed as a number. The usage text has to exist once, so the help answer and the error answer cannot drift apart. The same pattern is in the reload-growth, jump-burst, update-burst, open-bound and win-send benches. Copying a strcmp into each one would repeat the problem, so I'm putting a small shared header next to HostProcess.h. It will answer help and report usage errors for all of them.

The error path should keep its behaviour: usage on stderr and exit code 2. I still need to confirm the shared helper does exactly that. Out-of-range values such as 0, negative numbers or 3600 must still fail the same way. Extra arguments after SECONDS are not checked today, and this work does not change that. A test should check three things. A help request prints the usage line to stdout and exits 0 before any host process starts. A bad SECONDS value still exits 2 with the same text on stderr. With no arguments, the tool still runs with the 30-second default.